Our tests each carry their own throwaway-folder code. The archive reader tests use a scratch class that lives in the archive fixture helpers. The build tests use a different temporary folder type with its own write method. The settings file tests create and remove a temp folder by hand. Some files also keep a private copy of a read-whole-file helper. All of these do the same job in slightly different ways. I want the archive reader tests to use the one shared scratch folder that the other suites move to, so there is a single place to fix and extend this behaviour.

Right now the archive reader fixture holds an archive_scratch, which is declared in the archive fixture test util header. Its write takes a relative name and bytes, writes the file, and returns the full path. The tests lean on that: calls like read_archive(dir_.write("t.tar", bytes), ...) feed the path straight into the reader, and HugeEntriesKeepTheirSize keeps the path so it can truncate the file into a sparse 5 GiB member. The outcome helpers take a const archive_scratch& as well. The file also defines its own read_file with an ifstream and a stringstream, which is why it includes fstream.

The shared scratch_folder in support has a different shape. Its write reports success as a bool, and at gives the path, so I can't drop it in call for call. I could switch every call site to write-then-at inline, but that would mean repeating a check in many places. Instead I'll add a small local put(dir, name, bytes) that writes through the folder, checks the result, and returns dir.at(name). The expressions then stay the same shape as today, just with put(dir_, ...) in place of dir_.write(...). The check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void and put returns a string. If a write ever fails, the failure is recorded with the file name. The path still comes back, and the read then fails on a missing or short file, so the test fails loudly and never passes by accident.

The put helper sits where the local read_file used to be, and that copy and the fstream include go away. I still need to check that nothing else in this file calls read_file; if something does, it should come from a shared helper rather than a private copy. The fixture member and both outcome overloads change to const scratch_folder&, and write has to be callable on a const folder, as archive_scratch's was. The HugeEntries test keeps building its header with tar_block and keeps truncating the returned path to 512 + size + 1024. Only the way the file gets written changes.

Beyond this file, archive_scratch should be removed from the fixture util header and its source, and the header comment should stop promising a scratch folder. The tar header struct there is being renamed to tar_fields, so any uses of the old name in tar_block and tar_member need following up. The build tests, with their temp_folder and write_file, and the settings tests, with their mkdtemp and remove_all in SetUp and TearDown, move to the same scratch_folder. That class probably has to create parent folders on write, since the build tests' put relies on it. It also needs to clean up a folder that a test left read-only, because the settings tests set the folder to mode 0500 for a while.

No test behaviour should change. The signals to watch are that every ArchiveReader case passes unchanged: the junk-after-end tar cases, the name cleanup shape "abs(f),..(up(x)),a(..(..(b))),c(d)", the outcome names for damaged archives, and the huge sparse entry. Each test should also leave nothing behind in the temporary directory.